The test sources are laid out in a way that does not match the project's formatting rules. Struct braces sit on their own line, some long constructor calls and QTest rows run past the column limit, a multi-entry initializer list is packed several pairs per line, and a few stray blank lines remain. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The tests and the controller header should read exactly as the formatter would leave them, with no change in behaviour.

The dropdown controller test builds a Rig struct whose opening brace sits on its own line. Its constructor makes the controller in one call that runs past the column limit. The counter lookup in the Rig's query helper packs two key/value pairs per line in a QHash initializer. The pointer-position parsing and one QTest::newRow call are also single over-long lines. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run rewrites these spots. The same pattern shows up in the controller header's Services struct and constructor declaration, the app delegate harness, and several other test files.

I keep this to layout only. The rules that matter are three: attached braces for structs, wrapping at the column limit with continuation aligned to the open parenthesis, and one initializer entry per line when a trailing comma forces a break. Hand-tuning the alignment into neat columns would be the obvious alternative, and the old QHash layout already tried that. But the next formatter run would undo it, so I take the formatter's output as is. In the QHash I keep the trailing comma, because it is what keeps the entries one per line. For the long QTest rows, I move the streamed data onto a continuation line and do not split the strings themselves. The event scripts must stay byte-identical, since the test parses them token by token.

Beyond this file, the formatter touches the matching places elsewhere. The Services struct and constructor declaration in the controller header get the same treatment. The delegate harness needs its lambda factories reindented. Several data tables get rows rejoined or rewrapped, and stray double blank lines after includes go away. Only whitespace and line breaks move. No token, string literal, or designated-initializer order may change.

No new test is called for. The existing data-driven scripts, like "delayed work dies with the controller", should pass exactly as before. That confirms the strings survived intact. A formatter check over the tree should then report nothing to change, and that is the real guard against drift.